The screenshot program that renders the Transfer, History and wizard Downloading pages builds the main window itself and drives it directly. The main window is being split so that wizard mode and the advanced sheet are separate windows, picked at start-up behind a common window interface. Once that split lands, the old single main-sheet class and its header are gone, and this program no longer builds. It needs to open the main window the same way the real start-up does, so the documentation screenshots keep coming out of the same code paths users see.

Today `main` constructs a `CMainSheet` from `CMainSheet::CServices{app, boxes, files, nullptr}` on `PAGE_SELECT`, hands it to `front.Attach`, resizes it to 640 by 480 and shows it. `ShotTransfer`, `ShotHistory` and `ShotWizard` all take a `CMainSheet&`. What they use from it is generic dialog behaviour: the sheet as the context object for `QTimer::singleShot`, and clicks on `Button(IDOK)`. None of it depends on anything specific to the main sheet. The GUI front now attaches an `ISheetWindow`, and the wizard has become its own window class, so `CMainSheet` cannot stay the type here.

I will create the window through `MakeSheetWindow(CSheetServices{app, boxes, files}, PAGE_SELECT)` and keep the returned `unique_ptr<ISheetWindow>` alive for the whole of `main`. I take `CModalSheet& sheet = pWindow->Window()` for everything that used the sheet, and pass `*pWindow` to `front.Attach`. The shot helpers switch their parameter to `CModalSheet&`. That is the narrowest type that still gives them `Button`, `show` and `resize`, and it fits whether the factory produced the wizard or the advanced sheet.

I could build a `CWizard` or the advanced sheet by hand, depending on which shot runs. The factory is better because it is what `CGuiFront::RunSheet` and the test rig now use. Choosing between wizard and sheet from the configuration probably stays in one place that way, and the screenshots match real start-up. The old code passed `nullptr` for the inhibitor. I am leaving it out of the services and relying on the default, which I should confirm is null. The includes change to `ModalSheet.h`, `SheetWindow.h` and `ServerControl.h`, plus `PageIds.h`, because `PAGE_SELECT` probably came in through the old header before.

Lifetime is the edge case to watch. `sheet` is a reference into the object `pWindow` owns, so it must not outlive it. Also, `front` holds a pointer to the window after `Attach`. The test rig calls `Detach` before resetting its window, so I should check whether `main` needs the same before `pWindow` is destroyed. Otherwise a late boot event could reach a dead window. To check the change, all three shots should still produce their images, and `ShotWizard` should still reach the Downloading page when the configuration selects wizard mode.